The producer enumerators on Tbrowserframe, WebViewProducer and TextBrowserProducer, don't follow the project's constant naming convention of a leading "k". Rename them to match. Callers and tests that compare CurrentProducer() against them must be updated as well, so the names stay consistent across the codebase.

Tbrowserframe declares an unscoped enum Producer with the values WebViewProducer = 1 and TextBrowserProducer = 2. Every constant around it uses the k prefix, so these two stand out. The public API exposes the enum through CurrentProducer(), and the test for a crashed renderer refers to the qualified names. A rename therefore reaches beyond the header. The other places that change are the default member initializer, UsesWebEngine(), the constructor's choice based on WebEngineUsable(), SelectProducer(), CreateDeferredWebView(), FallBackToTextBrowser(), and the test's EXPECT_EQ checks.

I keep the enum unscoped and leave the numeric values as they are, so behaviour doesn't move. Turning it into an enum class would be a larger change that touches every comparison, and it isn't asked for. Nothing new needs testing. The existing renderer-crash test, once it uses the new names, confirms the switch from web view to text browser still happens. A full build will catch any leftover use of the old names in files I haven't opened yet.